The chart code still carries Polish-era names. The window class is TFormWykres1, declared in chart/Formwykres.h. The drawing engine is MWykres, in chart/Wykres.h. The threshold block is MThresholds. Everything around them is English: ResultsStore, PaintBox, PrintDialog. That makes the chart code hard to find and read, and the tests and benchmarks repeat the odd names everywhere. I want the chart window, the chart engine and their headers to have plain English names. Callers, tests and the chart benchmarks should use those names, and behaviour should not change at all.

The chart window is a QWidget. It owns two engines, chartEngine and overviewEngine, and exposes chartEngine through ChartEngine() and its thresholds through ThresholdsBlock(). Other code includes chart/Formwykres.h and chart/Wykres.h, creates TFormWykres1, and reads colour constants such as MWykres::kTempColour and kGridColour. This benchmark file has SetUpChart and Repaint helpers that take an MWykres&. BM_FullRepaint and BM_FirstRepaint build an engine over a ResultsStore, and BM_OverviewDragStep builds the full window. Nothing here is broken. The names are the only problem.

I will make it a pure rename: ChartWindow in chart/ChartWindow.h, Chart in chart/Chart.h, and Thresholds for the threshold block. I am moving the headers and not leaving forwarding headers or type aliases behind. Aliases would keep two names alive, and the point is to have one. Qt's moc depends on the class name through Q_OBJECT, so the build list probably needs updating for the moved files.

A few names stay as they are. The PaintBoxWykres member, the AppForms.FormWykres1 slot and the "Wykres" window title probably still have other code relying on them, so I will check before touching them. Methods keep their names; only the class qualifiers and the type names in their signatures change.

Every include and every use of the class names has to change: the benchmark helpers and the three benchmarks, the print test fixture, its set of chart colours, and the results-tab test that uses qobject_cast on AppForms.FormWykres1. A plain rename will miss any place that still names the old types only in text, so I will search for TFormWykres1, MWykres and MThresholds afterwards.

No new test is needed. The existing chart, print and UI tests should pass unchanged apart from the names. The benchmarks should still build and run with the same parameters.